The two control-mapping tests, one for normal rows and one for iCade rows, repeat the same loop almost line for line. They press each key, button and pad of a row and check that only that row's control is held. Any fix or extension to that check has to be made twice, and the copies have already drifted: the iCade version never checks that nothing is still held at the end. I want a single shared check that both tests use. Normal pads should still be tested at values 1 and 2, and iCade pads at 2 only.

Today EveryNormalRowHoldsOnlyItsControl and EveryICadeRowHoldsOnlyItsControl each walk their row table the same way. For every key they press it, expect held() to equal just that row's control, and release it. For every button they call button(b), check, then call noJoystickInput(). For every pad they set app->m_PadState[p], check, and reset it to 0. The only intended difference is the pad values: the normal test loops over 1 and 2, while the iCade test sets only 2. The normal test also ends with EXPECT_TRUE(held().empty()), and the iCade test does not. That gap looks like an accident of copying, not a choice.

I'll pull the loop into one helper that takes the fixture, the row table and the list of pad values, and put it next to the row tables. Each TEST_F then becomes a single call. The iCade test still sets vo_Game_iCadeControls = 1 before the call. A protected member function on Controls would also work. I prefer a free function beside NormalRows and ICadeRows so it reads together with the data it checks. That means the helper has to reach key, button, held, noJoystickInput and app from outside the class. So Controls moves from protected to public, and app comes from GameTest, so GameTest's section has to become public too. In a test-only fixture that wider access costs little.

Two behaviours need care. The pad values must stay a parameter, so neither test quietly starts or stops checking value 1. The final empty-held check now applies to iCade as well. That is a small tightening, and it should pass if every input is released inside the loop, which the loop does. SCOPED_TRACE on the control and the per-input messages stay as before, so a failure still names its row and input.

A related cleanup sits in the app code. p_Reload and p_Loader each compute m_ImgRes and m_ImgScale from the device size, one with >= 631 and >= 1231 and the other with > 630 and > 1230. For integer sizes these agree. Still, two copies can drift the same way the tests did, so that logic goes into one routine with the strict > bounds. The tests then pin down that each input alone holds exactly its row's control, at the right pad values, with nothing left held afterwards.